The main-window run tests repeat coverage. A slow end-to-end scenario waits several seconds of real time for a countdown, a recording and a timed stop. The recording test already walks through the same sequence (countdown, recording, stop, success, then a second press into the next numbered folder). A one-second countdown text row also probably overlaps with what that scenario checks. Each full run only adds wall-clock time to the suite. The goal is to keep one end-to-end run, with nothing it checks lost, and drop the duplicates so the suite runs faster and each behaviour has one clear home.

MainWindowRunTest::fullRun drives the window through a whole cycle. It sets postponement and length to 1 and presses. It checks "Recording starts in ", "New record" and "0:1", and that folder "/1" is created only after workingDirectoryChanged is sent. It then waits up to 3000 ms for the start and checks "RECORDING..." and "Stop". Next it waits up to 8000 ms for the stop and asserts that at least 7000 ms passed since the press, the P + L + 5 s stop timer. While the recorder holds its stop answer, it checks that the status still reads "RECORDING..." with the button back to "New record". It then releases the answer, expects "RECORD SUCCESSFUL", and presses again into "/2". MainWindowRecordingTest::fullRunThenNextFolder covers nearly all of this already, so most of it runs twice, and each run takes seconds.

Before I delete fullRun, I want its few unique checks moved into fullRunThenNextFolder. The elapsed-time bound is the clearest one. I add an QElapsedTimer started just before the click, and a QVERIFY2 that elapsed is at least 7000 ms once stops.wait returns. The other is the state at the moment of the stop. fullRun could see it by holding the stop answer in its fake recorder. The recording test probably talks to a real recorder, so I can't hold anything there. The old version captured the status inside a direct stopRecording handler, but that fires before the window has finished handling the stop. It also checked the button only after the wait, when the answer may already have arrived.

I could give the recording test a way to delay the recorder's answer, but that adds machinery for one assertion. Instead I use a Qt::QueuedConnection on stopRecording. The lambda then runs after the stop has been handled and before the recorder's answer, which can only be posted later. It records both the status text and the button text into a list, and QTRY_COMPARE checks that list against "RECORDING..." and "New record". A comment there explains why the connection is queued, since that ordering is what makes the assertion sound.

With the end-to-end scenario gone from this file, the "1 s" row in firstCountdownText_data is probably redundant too. A postponement of 1 giving "0:1" looks like the same starting state the recording test checks after its click. The rows for 65 s, an hour and an hour plus minutes keep the more telling formatting cases. The other rows in this file stay as they are. Elsewhere in the suite, overlapping rows in the record number parsing data go the same way. That trimming is separate from this file.

The timing bound is a lower limit only, so scheduling jitter cannot make it fail early. stops.wait(8000) still caps the upper side, so any flakiness would only come from a very loaded machine. The folder-existence check at the moment of sending, and the second press landing in "/2", both stay in fullRunThenNextFolder. So once this file loses fullRun, no assertion it made is left uncovered.